The parameterised test suites give their name-generator lambdas a parameter called `info`. The name is longer than it needs to be, and it may clash with an `info` elsewhere or trip a shadowing warning. I want every such generator in the test files to use one short, uniform parameter name. Generated test names must not change, so existing filters and reports still match.

In this file, two suites are instantiated with name generators that take a `const ::testing::TestParamInfo<...>& info`. `RecordBuilderRow` returns `std::string(info.param.what)`, and `NumberReading` returns `ztest::BytesName(info.param.value)`. Many other test files repeat the same pattern over different parameter types, including tuples read through `std::get`. The name `info` adds nothing, and it is probably at risk of shadowing some `info` in scope under stricter warnings. A single short name everywhere keeps the generators easy to read and alike.

I could replace the lambdas with shared named generator functions, but most suites have their own parameter type and naming rule, so only the parameter name is really common. A plain rename in every instantiation is the smallest fix and changes no behaviour. The bodies must stay exactly as they are, so each test's name stays byte-for-byte the same. The check is that the tests build cleanly and that listing them gives the same names as before.